The bad-input sweep test, which types bad text into every box, checks more than its name promises. After the scan it also asserts which COM port radio buttons are enabled, tying a test about text input to the port layout. It also carries includes it no longer needs. Trim it so it pins only that bad input is accepted and every handler keeps working.

BadInputSweep types each bad text into every box in kTextBoxes. It then drives the commands and checks the caption and that the fake port stays closed. After Command_SCAN it also loops over kComPortCount radio buttons. It expects only indices 0 and 2 to be enabled, which is why fake.existingPorts is set to {1, 3}. That assertion is about scan results, not bad input. If the scan behaviour or port numbering shifts, this sweep fails for a reason unrelated to what it is testing. The enabled-state check probably belongs in a scan-focused test; I still need to confirm one covers it before dropping it here.

I am removing the radio-button loop and cutting existingPorts to {1}. One existing port is enough to keep the open and scan paths meaningful. Without the loop, QRadioButton is no longer used, and line_control.h seems to have no remaining use in this file, so both includes can go. The test should still assert that after scan the caption reads "close" and the port is not open. Close must also behave as before for every bad text.